When a quote or weather service is down, returns an error status, or rejects a key, the data service keeps asking it again on every refresh. This wastes rate-limited quota and can make the outage worse. A failing service should be left alone for a growing while. The metals request should be treated as one unit, weather per item or as a whole when the key is refused, and stock per item. A user refresh should still be able to retry sooner. Only the first allowed number of watch items should be fetched and shown. Tests need to drive all waits from a controllable clock.

Today DataService::refresh takes the whole list from m_settings.items() and runs over it. Metals and weather are fetched when a daily slot has passed, and stock items are fetched one by one with a Twelve Data spacing measured by a QElapsedTimer, m_sinceTwelveRequest. The periodic tick comes from a QTimer, and the pauses between requests are a private coroutine, pause(), built on qcoro's timer. Nothing remembers that a request failed. A dead endpoint or a refused key is simply asked again on the next tick, or on every forced refresh, and each of those attempts counts against the provider's quota. Because the timing is wall-clock Qt timers, the tests measure real elapsed milliseconds and have to allow for coarse timers firing early. That makes them slow and fragile.

I want a RequestBackoff held in the service, m_backoff, that records successes and failures per key and says when a key may be tried again. The keys follow the granularity of the services. The metals request gets one key, built from metalsFetchKey(). WeatherAPI gets a service-wide key for a refused API key plus a per-item key. Each stock item gets a key from itemBackoffKey(service, item). That key includes the id, symbol and ref, so an edited item counts as a new request and is asked at once instead of inheriting an old wait. A single template helper, recordOutcome, takes a Fetched<T>. It calls succeeded when there is a value and failed only when fetched.failed(). Other cases, such as a fetch that was skipped, leave the state untouched. It passes the monotonic time, a cap, the response's retryAfter and the current wall time, so a server's Retry-After hint can be honoured.

The cap matters. For metals and weather, waiting longer than the next daily slot makes no sense, so slotCap() measures up to nextSlot(now). That is the earliest of the slots after now, searched over today and the next two days, falling back to a day ahead. It is clamped at zero. Stock items have no slots, so they get a fixed stockBackoffCap of one hour. A forced refresh should override the slots and the reuse time, and still retry a waiting service, but at most once a minute per service or item. That limit belongs inside RequestBackoff, and I still need to check how it exposes it. I document the forced behaviour on refresh().

For testability I replace QTimer with a ClockTimer and the pause coroutine with a wait driven by the shared Clock. I also store the last Twelve Data answer as an optional monotonic millisecond value, m_lastTwelveAnswerMs, instead of an elapsed timer. Everything then runs off Clock::current(), and a fake clock can step time forward. The tests gain settle, advance and runToEnd helpers and record arrival times from m_clock->monotonicMs() rather than a real stopwatch.

The item limit is simple: refresh() takes only the first maxActiveWatchItems items, from settings/WatchLimits.h, so extra items are neither fetched nor published. I also call ServiceUrls::checkOverrides() in start(), so a refused address override is reported once at launch. Metals and weather request building moves to ServiceRequest objects. That is probably so failures can be keyed and reported uniformly, but it touches other files.

Tests should pin down several things. A failed metals request is not repeated before its wait or the next slot, whichever comes first. A non-forced refresh skips a waiting stock item, and a forced one retries it but not twice within a minute. Editing an item's symbol clears its wait. A success resets the backoff. Retry-After is respected. The Twelve Data spacing still holds across runs under the fake clock. Only maxActiveWatchItems quotes are published. nextSlot needs a test too, including a time exactly on a slot, which should give the following one.